The I/O thread's short spin after handing completions over learns badly. It only grows when a call lands inside the current spin. A call that comes just after the thread has gone to sleep teaches it nothing, so the spin can stay at its floor. We then pay the sleep-and-wake cost on every round trip. The spin should size itself from when calls actually follow a hand-over.

Today awaitCompletions spins for completionWait, between kLeastCompletionWait and kMostCompletionWait. It halves that wait when completions outlast it and doubles it when a submission arrives during the spin. When the completions go idle without any call, it returns and leaves the wait as it is. The trouble is the learning signal. Once the wait has shrunk, calls that arrive a little after the give-up time reach the thread through a wake-up, and awaitCompletions never hears of them. So the wait cannot grow back. I want a small HandOverWait object that owns this policy. awaitCompletions reports the hand-over time, spins until its until() deadline, and reports nothingCame when the completions finish idle. takeIncoming reports callArrived with the time the call arrived.

To get that arrival time, submit records wokenAt under the mutex when it wakes a sleeping thread. takeIncoming swaps it out, which also resets it. When it was never set, it falls back to now. It only reports when something was actually taken. I also move stopping into the loop condition.

Tests should pin down that a call arriving shortly after the give-up still lengthens the wait, that idle completions shorten it, and that the bounds hold.